The UI tests for the KRT-6 configurator cover "write refused with nothing loaded" and "cancel during a read" as two separate slots, and each one starts its own simulator. Both begin from the same empty state, in which no file is open and no configuration has been read. Please merge them into one scenario. It first checks that a write is refused with the usual information message and that the port is never touched. It then checks that a read cancelled partway through loads nothing. This keeps the suite shorter without losing any coverage.

Right now writeRefusedWithNothingLoaded starts a plain KrtSimulator, points ComSettings.Port at it and triggers "datwrite". It then asserts a single Information/MbOk message ("Please open a file, start a new project\r\nor read configuration from KRT-6!"), a TransferDirection of 0, empty ParamImage and CommittedImage, and zero bytes received by the simulator. cancelDuringARead starts its own paced simulator and cancels a read after 600 ms. Both tests depend on the same "nothing loaded" precondition, so running them as one scenario is a natural fit, and it saves one simulator start-up.

I'll rename cancelDuringARead to writeRefusedThenReadCancelled and add a short comment stating the scenario. The refused-write steps go first, on the paced simulator. Pacing shouldn't matter for the refusal, because the assertion is that no bytes are received at all. After the refusal checks I clear rec. Otherwise the later assertions about messages during the cancelled read would also see the refusal dialog and fail or become unclear. The commandStates() snapshot is taken after the refusal. That point matters because the refusal probably leaves the write action enabled, since I enabled it by hand. So the snapshot should describe the state as it is right before the read begins.

The rest of the cancelled-read checks stay as they are. One thing still needs a look: the read path has to pick up its port from ComSettings.Port, which is now set earlier in the test. Setting it to sim.devicePath() should be harmless, because it is the same simulator. Any later check that the port is closed again should keep passing.